The analysis report and spreadsheet never show which answers pupils picked in the keyed closed tasks, even when their letters are typed in. Teachers want a section listing each answer's share, flagging wrong answers more popular than the key, and suggesting a key check where wrong-choosers scored better overall. When no letters were typed, the section should say so.

Today this header holds the Polish wording shared by the HTML document and the spreadsheet, such as the caption text and noComparisonText. The report has no part about chosen answers at all. The counting lives in a new analysis module that builds a ChoiceTable and provides popularWrongAnswers and keysToCheck. Both renderers will need the same heading, explanatory note, empty-state line and follow-up sentences. So I declare choicesHeading, choicesNote, noChoicesText and choicesBelowTexts(const ChoiceTable&) here, next to noComparisonText, and include the distractors header so the type is known. Writing the strings separately in each renderer would let the two outputs drift apart.

choicesBelowTexts always returns two lead sentences. Each one is either an "in no task…" sentence or an introduction followed by the listed tasks. The section appears only when the test has keys. Its table and sentences are also skipped when anyKnown is false. For a school there is one part for the whole school, then one for each class that has any known letters. Tests should check both branches of each sentence and the output when no letters are known.